Three answer cases come out wrong or unhelpful. A body that is plain text with no markup, such as "OK 12345", is reported as the bare "Invalid SOAP Response", which hides what the XML reader found. That message should stay only for an empty body. A SOAP fault with no faultstring (1.1) or no Reason (1.2) raises an empty message and should at least name the fault code. The Pelinta expiry should be four real hours after the instant, shown with the offset in force at the expiry, even when daylight saving starts or ends inside those hours.

Today `parseEnvelope` reports "Invalid SOAP Response" whenever `setContent` fails and the body holds no '<' at all. That hides the reader's own message, with its line and column, for a body that is text without markup. I want the generic message only for a body that is empty after trimming. I check that first, before parsing, so everything else that fails to parse reports the reader's error. The existing "no root element" row, with an empty body, still expects "Invalid SOAP Response". A new row with "OK 12345" pins the reader's text, "Start tag expected. (line 1, column 1)".

`raiseFault` builds the `SoapFault` from the faultstring, or from Reason/Text for 1.2, and takes the text as it is, so a fault without one ends up with an empty message. I work out the fault code first and build the message from it. If the text is blank after trimming, the message becomes "SOAP Fault: " plus the code, or just "SOAP Fault" when there is no code. `faultCode` itself is unchanged. The tests cover a 1.1 fault with only `faultcode` s:Server and a 1.2 fault with only Code/Value s:Receiver.

For the Pelinta expiry, the current expectation for 2026-03-07 23:30 at -05:00 is 03:30 at -04:00, which is only three elapsed hours. That points to four hours added to the clock time rather than to the instant. I change that row to 04:30 at -04:00, and add two rows that pin the rule. One starts at 2024-03-09 22:30, where plain clock addition would land at 02:30, a time that does not exist; the answer is 03:30 at -04:00. The other starts at 2024-11-02 22:30 at -04:00, where clocks fall back; the answer is 01:30 at -05:00. The expiry code itself still needs a look so that it adds the duration to the instant and formats it with the offset at that moment.